The plot window forgets its signals whenever the program closes. The watch panel already comes back at the next start with the signals it was watching, but the plot opens empty, so users have to find and re-plot the same signals every session. Wanted: the signals the plot shows are saved with the settings and come back in the plot at the next start, once the symbol files have been read. A plot the user closed before closing the window comes back closed. Signals that cannot be found again are simply left out.

WatchList::SavedText writes one line per watched signal, the message key in hex, a tab, then the signal name. WatchList::Restore parses that text and looks each line up by key and name in the file that decodes the key first. If there is no match, it falls back to a candidate bit range named by CandidateOfName. Lines that match nothing go to `missing`. Both functions read or call into the list itself: SavedText iterates m_items, and Restore calls Add for each hit. That ties the format and the lookup to the watch panel, so the plot has no way to reuse them.

I plan to pull the format and the lookup out into two free functions. SavedSignalsText takes a vector of PlottedSignal. RestoreSignals returns a vector and still reports unmatched lines to an optional `missing`. The WatchList methods become thin wrappers: one collects item.signal and the other Adds each restored signal. This keeps the watch panel's saved text exactly as before, and the plot gets the same format, including candidate ranges, without a second parser. Making the plot depend on WatchList would be the wrong direction. So would copying the parsing loop. The header comments move to the free functions. The comment about candidates should say "chose" rather than "watched", since it now serves both.

On the window side, saving should collect only the sampler's series that come from the store, and only when the dock is visible, so a closed plot saves nothing. If nothing is plotted, the pending text is saved unchanged. That way signals not yet restored, because the symbol files were never read, survive another restart. Restoring has to wait until the symbol files have messages. It takes the pending text once and plots only if something was found. A test should plot a known signal, restart, wait for symbol loading, and check that the plot has that one signal by name. It should then close the plot, restart, and check that no plot appears.